The cross-process lock test leaves things behind when it fails. If the helper process never signals that it holds the lock, or the test bails out early for any other reason, that helper keeps running, still holding the folder inside the test sandbox, and the event and process handles leak. That can break sandbox cleanup and later tests. The helper should always be stopped and every handle closed, however the test ends. Separately, the fixture's directory-open helper should refuse any path outside the sandbox, so a wrong path fails loudly instead of touching real directories.

Right now the lock test creates a named event with CreateEventW, starts lock_holder.exe with CreateProcessW, and waits on both the event and the process with a 20000 ms timeout. Only after that does it open the folder with Open and check that TryLock reports FsCode::Busy. Termination and the remaining CloseHandle calls come at the end, as straight-line code. ASSERT_NE, ASSERT_TRUE and ASSERT_EQ return from the test body, so any failure between the spawn and the cleanup skips that cleanup. The holder is left alive, still locking a folder inside the sandbox, and both the process and event handles leak.

The cause is that cleanup is ordinary code, not tied to scope. I want the helper's lifetime bound to a block. When I call Open on the folder before spawning, a failure there cannot leave a process behind. Then, inside a nested block, I wrap the process handle in a small local struct whose destructor calls TerminateProcess and then WaitForSingleObject with the same 20000 ms limit. Because it holds the handle as a UniqueHandle, the handle is also closed afterwards. The thread handle is closed right away as before, and the ready event becomes a UniqueHandle too. UniqueHandle probably already exists in the test support code with get() and a boolean test for validity, but I still need to check that, along with whether it treats null or INVALID_HANDLE_VALUE as empty. CreateEventW reports failure with null.

I considered a scope-guard lambda, or keeping the explicit calls and repeating them before each assert. Repeating is fragile, and the struct keeps the ordering visible: terminate, wait, then close. The wait matters because the lock is only released once the process is actually gone. The next check, that TryLock succeeds after the block, depends on that. Placing the Busy check inside the block and the success check after it makes the block's end the point where the holder dies.

Edge cases: if the holder exits on its own before signalling, WaitForMultipleObjects returns WAIT_OBJECT_0 + 1 and the assert fails. The destructor then calls TerminateProcess on an already-exited process, which is harmless, and the wait returns at once. If CreateProcessW fails, no wrapper exists yet and nothing needs killing. The first handle is opened before the block and is not touched by it.

For Open, I add a call to sandbox_.RequireInside(path) before opening. A test that builds a bad path then fails instead of opening something outside the store. I should confirm that RequireInside fails the test rather than throwing somewhere unexpected. The test should still pin down that the lock is Busy while the helper lives and free once it is gone.